The JPEG test encoder's settings struct is gaining a field so tests can supply their own scan script. The EXIF-orientation test helper builds those settings inline and should keep compiling cleanly as the struct grows, while still producing the same files.

Right now the helper builds a `testing::JpegSettings` inline with a designated-initializer list naming `quality`, `subsampleChroma` and `app1Payloads`. I am adding a `scanScript` vector of `jpeg_scan_info` between `progressive` and `app1Payloads`. The test JpegDecode.EstimatesTheCoefficientsAProgressiveFileNeverSends uses it to make a progressive file that never sends some low AC coefficients. A designated list has to follow declaration order and silently skips the fields it leaves out. Some compilers may also warn about omitted fields, depending on the warning flags. Rather than keep this list in step with the struct, I default-construct the settings and assign the three fields by name. That keeps the helper indifferent to where new members land.

The defaults the helper relies on stay in place: `progressive` is false and `scanScript` is empty. So the output is still a baseline JPEG at quality 100, with every chroma sample kept and the APP1 blocks written in the given order. Nothing new needs testing here. The existing orientation tests must still pass unchanged, which shows the encoded files are the same as before.